The thumbnail loader posts one separate queued call to the user-interface thread for every decode that finishes, and each call carries its picture with it. When a grid fills up, many small thumbnails finish together and the UI thread has to work through a long run of tiny events. I want the finished results collected and handed over in batches, so that one wake-up of the UI thread handles everything done so far. Cache insertion, the pictureReady and pictureFailed signals, and the rule that nothing is delivered once the loader is being destroyed must stay as they are.

Today each worker in work() decodes outside the lock, takes the lock again, and returns if stopping is set. Otherwise it turns the result into a Delivery through settle() and posts a lambda with QMetaObject::invokeMethod. That lambda captures the raw loader and state pointers and moves the whole Delivery, image included, into itself. On the UI thread, deliver() locks the mutex to drop the key from pending, then puts the image into the cache and emits pictureReady. It does not emit if the insert fails, because the image is bigger than the whole cache. A failure it is meant to report goes out as pictureFailed. So the number of posted events is the number of decodes, and every result travels inside the event instead of through the state the mutex already guards.

I will keep finished results in the shared state instead. ThumbnailLoaderState gets a vector of Delivery and a flag saying a drain call is already queued. Delivery currently sits in the anonymous namespace after the state struct, so it has to move above it. A worker pushes its settled result under the lock it already holds. It posts a call only if none is outstanding, setting the flag just before it posts. The UI-thread side becomes a private Q_INVOKABLE member, drainResults, declared in the header. It swaps the vector out, clears the flag and removes every key from pending, all in one locked section. After releasing the lock it fills the cache and emits the signals, keeping the existing oversized-image and failure rules.

The posted call stays lean: it names the method, carries no data and captures no state pointer, so results only ever pass through the mutex. A lambda capturing just the loader would also work. The named invokable is simpler, though, and its queued call is dropped with the loader's other events when the loader is destroyed, just as the old one was. Since the results now live in the state, they are freed when it goes. A timer-driven sweep was another option, but it would add latency when nothing is pending and wake-ups when nothing has finished.

The flag is only correct if it is read and written under the same lock as the vector, and both sides do that. A worker that finishes just after a drain has swapped the vector sees the flag cleared and posts again, so no result is stranded. Emitting after the lock is released matters because a slot connected to pictureReady will probably call picture() straight back, and that takes the mutex. A re-entrant drain during an emit only sees a fresh vector, since the batch being processed is local. Workers still check stopping before pushing, so nothing new is queued once shutdown starts.

Posting by name is checked only at run time. If the signature in the header drifts from the string, invokeMethod fails with a warning and nothing is ever delivered. The header declaration, the Q_INVOKABLE marker and moc all have to agree.

A test should finish several decodes before the event loop runs. It should then check that all their pictureReady signals arrive and that a later decode triggers a new delivery. It should confirm pending is cleared so a key can be requested again, and that an image too large for the cache is never announced. Finally, destroying the loader while a drain is queued must neither crash nor emit anything.